Sampling many pixel colours from a bitmap in an Allegro datafile with datpeek means one invocation per point. Each call reloads the whole data file, and that load takes most of a call's time, so checking many pixels is slow. I want one invocation that takes a bitmap, a palette and any number of X Y pairs, and prints one colour line per pair, in order.

Right now datpeek handles two requests. "palette" prints one palette entry. "pixel" takes BITMAP X Y PALETTE, reads one pixel with getpixel, looks it up in the palette and prints it with print_rgb. A script that samples N points runs the program N times, and every run installs Allegro and loads the datafile again. The comment I'm adding says that loading is most of a call's cost. I add a "pixels" request that loads once and loops over coordinate pairs. I could have made "pixel" accept extra coordinates. But it puts PALETTE after X Y, so it can't take a variable-length tail cleanly. A new request puts BITMAP and PALETTE first and leaves the old form unchanged.

For the edge cases: argc must be odd, so that after the program name, file, request, bitmap and palette the rest splits into whole pairs. An odd count of trailing arguments falls through to "unknown request". The argc < 5 guard allows "pixels" with no pairs, which prints nothing and returns 0. The usage text also needs the new line. A test should check that the output lines match separate "pixel" calls, one per pair and in the same order.